Nothing covers the case of a loaded EMF metafile whose embedded JPEG goes beyond the picture limits. Such a metafile should be left out rather than decoded. The reason shown to the user should be the converter's own explanation, so people understand why the picture is missing.

The existing SvgCost test checks that images inside a converted metafile are costed against the picture-file limits, but only at the cost level. Nothing drives a whole metafile through loadPictureFile and checks what the user sees. I want a test that writes an EMF to a temporary folder and loads it. The EMF embeds a JPEG declared as 16000 x 2000 with 3 components and 990 scans. The test then expects no picture, and a problem text that is exactly the converter's sentence: "Its 990 scans of 16000 x 2000 pixels would take too long to decode." That pins down that the converter's reason reaches the loader unchanged, not some generic failure message.

The test helpers can only build the red rectangle EMF, which has a hard-coded header record count. I'll factor the header and end-of-file framing into a private emfOf that takes the records and their count. redRectangleEmf stays a thin caller of it. Then I'll add emfWithJpeg, which emits one EMR_STRETCHDIBITS record. That record holds a 40-byte bitmap header with JPEG compression, a negative height so the image runs top-down, and the JPEG padded to a four-byte boundary. The test file needs PictureFile.h and TempFiles.h for loadPictureFile and WorkFolder.